The command-line matcher ranks fonts only by the raw match percentage. A condensed or stretched twin of the source font can score higher than the source itself, even though its glyph has a clearly different width-to-height ratio from the bitmap. Users then find the wrong face at the top.

By default the ranking should weigh the match down when the aspect ratio is off, and the weighted score should appear next to the match in every output format. Users who want the window's plain match order should still be able to get it, with `--rank match`.

Today `rankResults(results, min, top)` sorts on `score.m` alone, filters by `--min` against that same value, and cuts to `--top`. The formatters write rank, match, face, file, xratio and yratio. Each `FontResult` already carries xRatio and yRatio, so the aspect information exists but plays no part in the order. That is how a condensed face at 0.98 match with xRatio 0.89 beats the true source at 0.95. I'm giving `FontResult` an `aspectScore`, the match reduced when the glyph's proportions differ from the bitmap's. The exact weighting lives in the scoring code and still needs checking there.

I considered replacing the match with the weighted value everywhere, but that breaks parity with the window and changes what `--min` means. I'd rather keep two things distinct. Ordering picks between `aspectScore` and `m` through a `RankBy` parameter on `rankResults`, which defaults to Aspect. The `--min` threshold always applies to the match, whatever the order. `parseArguments` gains `--rank aspect|match` with the default Aspect, rejects anything else with "--rank needs aspect or match", and the usage text describes it. Every output gets a `score` column between rank and match. This touches the tsv header and rows, the JSON object (the `%N` placeholders shift by one), and the table cells. The table's `rightAligned` array needs a seventh entry, true for the new numeric column, or it will misalign or overrun.

Existing tests have to follow. The `TopAndMinimumSelect` cases now pass `RankBy::Match` explicitly, so their expectations still hold. The tsv header check and the end-to-end run expect the extra column. For the perfect source font, score and match both read 100.00. In the test helper `matched`, I add an optional score that defaults to the match when it is negative. Older cases then get `aspectScore == m` and keep working without edits.

The new test has to pin down three things using a condensed twin (0.98 match, 0.78 score), the source (0.95/0.95) and another face (0.90/0.90). Under the default, the order is Source, Other, Condensed twin. Under Match, the twin leads. With `--min 96`, only the twin survives even under aspect order, which shows the threshold is about the match. The option tests cover the default, both spellings of `--rank` including the `=` form, and the refusal of an unknown value such as "size". Ties in score probably keep the existing tie-break, which I should check stays stable.